Opening a canvas with a default-constructed minimum size does not leave its sub-window free as intended. Closing the main window can also leave dock widgets alive after the data they point into is gone. Both should behave predictably, and the layer list should always be built.

In showCanvas, the minimum size is applied unless it isNull. A default QSize is (-1, -1), which is not null, so callers passing QSize() still get setMinimumSize called with negative values. Their sub-window is not left free. Testing isValid instead covers that case. The trade-off is that an explicit (0, 0) now counts as a real minimum. The header comment has to say "invalid" rather than "null". A test should open a canvas with QSize() and check that the sub-window's minimum size stays unset.

In the destructor, the canvases are torn down first, while the layer list and the render view go only before the placeholder. The layer list, the render view and the colour box point at the placeholder, the clipboard and the two colours, and they can outlive them. I am deleting the mdi area, those dock widgets, and then the placeholder and clipboard, in that order. I am also dropping the include guard so the layer list is always constructed. The help dialog has no parent, so I am noting in the header that the window owns it.